When the file type cannot be registered because the data folder cannot be written (a read-only or full home folder, or a kiosk set-up), starting Quillbrook should still work. It should show the user one error naming the file it could not write, then open the main window normally with its first filter tab. A locked-down machine must not keep the program from starting.

At start-up the form tries to register the .qbk file type by writing a MIME package under the data folder that XDG_DATA_HOME names. I need the write failure to come back as a single "Cannot write <path>" message, with the path of the package file, and then start-up has to carry on. The window should have one tab and the title "Quillbrook - Filter 1". It must not throw or stop part way. I still need to check how the registration code reports the failure and where the form catches it. Whether this is only a test or also needs a fix in the form depends on what that check turns up.

To test it, I make the failure certain without relying on permissions, since root can write anywhere. I point XDG_DATA_HOME below a plain file, and no folder can be made there. I point XDG_DATA_DIRS at a folder that does not exist, so the machine's own glob list cannot report the type as already registered and skip the write. The test saves both variables and puts them back after the form is destroyed. It expects exactly one error dialog and checks its text against the full package path, blocker/share/mime/packages/quillbrook-qbk.xml.